Today the simulated tracking stream always moves every standard body and every navigation device along its built-in path, and it always reports them with quality 1. Tests and the demo cannot hold one still at a known pose, and they cannot make one drop out of sight. That leaves client code untested for fixed-position checks and for lost-target handling. I want to set "sim stream body_pose bNN" and "sim stream navrod_pose bNN" to "x y z rx ry rz" (mm, degrees) to freeze an item, or to "untracked" to stream it with quality -1, in "6d", "6df" and "6df2".

Right now listedBodies builds the "6d" list from headTarget for the optional head and from standardBody(i, t) for each body that bodyMissing does not exclude. line6d then writes a fixed " 1.000" quality for each one. line6df and line6df2 take navrod(j, t) for each device and also write quality 1 unconditionally. So nothing in the scene can override the moving path or mark an item as lost. The builder can now fill SceneSetup with per-body and per-device FixedPose entries parsed from the store. This file has to honour them.

I'll add one small helper, heldOr. It takes the held list, an index and the free-moving pose, and it returns the held pose when `fixed` is set and the free pose otherwise. It reports `lost` through an out parameter. Using QVector::value means an index past the end of the list yields a default FixedPose. Bodies or devices beyond the list therefore keep moving and stay tracked, which matches the header comment. The angles go through fromAngles in the Rx·Ry·Rz order the FixedPose comment describes. I'd rather have one shared helper than three copies of the branch, because "6d", "6df" and "6df2" must agree. The alternative of pushing holds into standardBody or navrod would tangle the fixed paths with per-test settings. ListedBody gets a `lost` field so that line6d can choose " -1.000]". The two navrod lines choose " -1.000 " inline.

Some edge cases need care. "untracked" sets `lost` without `fixed`, so the item still streams its moving pose, just flagged with quality -1. That seems acceptable, since a client should ignore the pose at that quality. The head target is not looked up in bodyPose, so it is never held. Body index i maps to id i + shift, and the hold stays keyed by the standard body index, so turning the head on does not shift which body is held. A missing body is still skipped before the hold is consulted, so missing wins over held. Since listedBodies feeds line6d, I should probably check whether "6di" also goes through it. The builder only fills navrodPose when "6df" or "6df2" is requested, but an empty list simply means free motion.

Tests should pin down a few things. A held body streams exactly the given position and angles across several frames. "untracked" produces the -1.000 quality in all three line kinds. An unset or malformed value leaves the item moving at quality 1. With the head on, a hold on b01 lands on id 1 and not on the head.